The benchmark that times the window's ACTi pass-through against plain Qt clients assumes the window works synchronously. It expects the connect button to leave the status label reading "Connected" at once, and it expects sendCommand to return only after the camera has answered. The window now hands commands to a Camera, which sends them from the event loop. As a result the benchmark reports a failed connection or times nothing at all. It needs to wait for the real outcome, so that its numbers again measure a full round trip to the encoder.

Today the benchmark's Window case calls setup.window->sendCommand(group, action) inside timed() and counts a return of 1 as success. The setup clicks pushButtonActiConnect and reads labelActiStatus straight away. Both steps assume the window blocks. With the Camera class, connecting and sending are asynchronous: the label probably reads "Connecting.." for a while, and sendCommand returns 1 as soon as the command is handed over. The request itself goes out later, and the camera's status line shows the command only after the encoder's answer has been judged.

For sends, I take the current camera from setup.window->cameraList() before calling sendCommand. If the call returns anything other than 1, the case fails as before. Otherwise I run a local QEventLoop that quits on Camera::statusChanged. Success is when statusText() equals lastCommand(), since a failure sets a status like "Not sent: …". I am not adding a timer of my own. The request's time-out should emit a status change anyway, so the wait ends at the latest then. That is worth checking in the camera's send path, because a lost signal would hang the benchmark. This keeps the timing honest: timed() covers the whole round trip, just as it does for the access-manager clients that wait for their reply. I also extend the header comment to say the window's call returns at once and the benchmark's loop waits for the answer.

For connecting, a signal-based loop would also work. A bounded poll is simpler here: process events in 5 ms slices while the label still reads "Connecting..", up to kWaitLimitMs. Then I read the label and keep the existing "Connected" check and error message. A stuck connect therefore still gets reported rather than hanging the run. QElapsedTimer needs including, and the includes are sorted. A quick run should confirm that the Window row times real answers, not near-zero hand-offs.